The mark and like tests in this suite are longer and more tangled than they need to be. The mark-list test re-requests the list to prove it is applied once, which the later make-and-delete test already covers. The make test also runs an edit step that the dedicated tests for editing listed marks handle. The teacher-side like check sits in its own slot but depends on state left by the student-like slot. The bad-answer data rows repeat the same JSON boilerplate row after row. I want the same behaviour covered with less duplication, so that a failure points to one place and the tests are easy to extend.

Today ListAnswerIsAppliedOnce checks that the first list answer yields only kListed, with the right time and description, and that lookup is case-sensitive. It then sends a second UserMarkListRequest, waits for the "OnUserMarkListResponse, list count:" log line, and asserts that nothing was rendered and the uuids are unchanged. MarkIsMadeEditedAndDeleted makes a mark, checks its status, edits it through SetMarkDescription and UserEditMark, waits for the "its update mark, and no need insert" log line, then deletes it and asks for a fresh list, checking that the uuids are unique. Two tests assert the same thing, that a repeated list adds no rows, and the edit round trip is something the tests of edits on listed marks should own.

I am reducing the list test to its first answer only and renaming it ListAnswerIsRead. The check that a repeated list renders nothing moves into the make-and-delete test, which already issues a fresh list after the deletion. There I attach the RendMarkList QueuedLog just before the request and assert it stays empty. Because I know the room's list at that point, I replace the uniqueness check with an exact count. Uuids().size() should be 2, and the deleted m_made must be absent. That is stricter than the set comparison, because a duplicate or a resurrected row now fails it directly. The edit step, the status checks of 1 and 2, and the AddNewMarkItem log go away, and the test becomes MarkIsMadeAndDeleted. I keep the checks on the two made marks: the 00:00 and 01:05 descriptions, the sent timestamp and the presentationUrl suffix. The LogCapture is created before the delete, and the later count of list responses is still exactly 1.

For the bad-input data table, I use a small local helper that builds the uuid/result object, plus named ints for the three message types. Each row then fits on one line and the rows read as a table. The expected deltas stay the same: 2 for the list with wrong entries, -1 for the first deletion, 0 for the rest. I also group the list rows together. For "list not an array" I use the string "[]" rather than an empty object. It is the more tempting malformed shape, something that looks like an array but is text, so it probes the type check better. It should still store nothing.

The like tests are the other overlap. TeacherSideCountsWithoutLiking changes the role to 4, clears the liked flag and relies on whatever total the previous slot left. I am folding it into the end of the student test, now LikeCountsOncePerLesson, so the dependency is explicit. The `total` and the `notices` log captured at the start of that function carry through.

This has consequences for the expectations. notices already holds NotifyLikeOncePerLesson from the student's repeated like, so after the teacher's attempt it should read NotifyLikeOncePerLesson followed by NotifyLikeStudentsOnly. The student's like has already raised the total by one, so the teacher-side MsgMakeLikeSuccess should bring it to total + 2. The liked flag must stay false, and I restore role 5 at the end. I still need to confirm that notices is declared in the part of the function above the merge and records every notice in order.

What the tests must still pin down is this. The first list is read exactly and looked up case-sensitively. Making a mark before the lesson start stamps 00:00 and the raw send time. Deleting drops the row. A re-requested list neither renders nor duplicates anything. Every malformed or refused answer changes the count by its listed delta. A teacher counts likes it hears about but can never set its own liked flag.